In a Portuguese lesson, the velocity form (Form5) is not yet checked against the language setting. A strike point typed with a decimal comma should be accepted without any error message. The figures label should then read in Portuguese with comma decimals: the delay, the distance difference, the velocity, and the note explaining why the corrections are not fitted. Portuguese users need this to work without switching to English number formats.

The existing Portuguese lesson test reads a lesson whose numbers use commas. It then checks that results.csv is saved with dots and has a detected row. It never opens the velocity form, so nothing shows whether Form5 parses "500,0" as a strike coordinate. Nothing shows either whether lblFigures prints its text in Portuguese with comma decimals. The likely gap is in the velocity form's parsing and text formatting, which probably still assume English and the C locale. I need to look at how Form5 reads txtStrikeX and txtStrikeY, and where its figure strings come from. They should use the same locale-aware parsing and translation as the rest of the program, not a separate conversion.

I extend the existing test rather than write a new one, because the same lesson and strike are already loaded. It shows Form5, types "500,0" and "450", clears messages and clicks btnAddStrike. It then expects no messages at all. The caption should begin "Golpe 1, A+B: atraso" with three comma decimals in ms, a one-decimal difference in mm that may be negative, and "velocidade". It should also contain a "Velocidade:" line. With only one strike there is only one distance difference for sensor B, so the caption should also carry the Portuguese note that the corrections are not fitted. The translations for these strings probably need adding too.